The synth needs to play songs through its own voice slots, where each song channel shapes its slot's amplitude and pitch. Unison spreading must honour that per-slot shaping. A MIDI note that lands on a slot a song just used must play unaffected, with full gain and no leftover pitch offset.

Right now spread_unison sets each layer of each slot in the range from its pan entry and detune entry alone. It calls set_unison with detune[layer] and the unison_gain left and right, so nothing per slot can scale or shift the voices. The sequence player needs a slot-wide amplitude factor and a semitone offset. I will keep them in sequence_gain_ and sequence_offset_. The constructor fills the gain with 1 and the offset starts at zero. spread_unison then multiplies both gains by the slot's factor and adds the offset to the detune. I fold them in there rather than adding a separate path in the voice, because that is already where every layer's pitch offset and stereo gain get written. sequence_shape can probably reuse it.

The edge case is a slot left shaped after a song stops or moves on. A later MIDI note there would come out quiet or detuned. So start_note resets that slot to gain 1 and offset 0 before it loads the layers. I still need to check that sequence_clear_shapes does the same for every slot. A test should shape a slot, play a MIDI note on it, and expect the same output as on an unshaped slot. It should also check that a shaped slot's level and pitch follow the factor and the offset.